The benchmark that compares a full deduplication pass against a pass run against a saved archive reports only wall-clock time for each run. On a shared or busy machine, wall-clock time swings with whatever else is running, so the against/full ratio (goal: under 0.2) can look better or worse than it really is. I want each run, each round's line and the final summary to also report how much processor time the measured pass used, with a matching ratio. That way the result can be judged even when the machine is not idle.

Right now each measurement runs in a child process. For the "full" mode it times RunFixedThresholdPass with the steady clock. For the "against" mode it times RunPassAgainstArchive the same way and also times how long folding the archive takes. The child prints a line of the form "seconds peak-MiB kept removed-by-archive prepare-seconds". The parent reads that line with sscanf into a Reading, prints a line per round, and prints medians at the end, including the against/full time ratio. Every timing figure is wall-clock.

Wall-clock time counts the time the process spends waiting for a core. If other jobs compete for the processor, both runs slow down, but not by the same amount and not the same way in each round, so the ratio becomes noisy. Processor time used by the process grows far less under such load. It measures the work the pass actually does, which is what the ratio is meant to compare.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and convert it to seconds, which means including time.h. std::clock is the obvious alternative, but it counts in CLOCKS_PER_SEC ticks and its range is more limited. The process CPU clock sums every thread, which matters because the pass uses a WorkTeam with settings.threads. With several threads, processor seconds will be larger than wall seconds. That's fine, since I only compare full against against under the same thread count. I take the reading immediately before and after the Seconds call that wraps the pass, so it covers exactly the same span as the wall time. In "against" mode I capture the difference before PeakMemoryMiB and before the prepare timing, so that the extra FoldedTitles work does not leak into it. Generating the title list and moving out the fresh titles happen before the start reading, which keeps that setup excluded, just as it is for wall time.

The child's output gains a second field right after seconds, for both modes. Full mode still prints zeros for the archive-only fields. The parent's sscanf has to match: six conversions and a check for 6 instead of 5, with Reading gaining a processor member in the right order. If the two formats disagree, the parse check fails and the benchmark exits with its "measurement failed" message rather than silently misreading fields. So the two formats must change together.

In main, each round line shows both processor figures and the processor ratio alongside the wall ratio. I collect processorRatios and report their median next to the wall-time median, keeping the same "goal: under 0.2" wording, and the peak-memory ratio stays as it was. One edge case is a zero processor time for full, which would make the ratio divide by zero. That isn't realistic for a pass over this many titles, so I won't guard it, just as the wall ratio isn't guarded.

There's no unit test for a benchmark driver, but a run with small settings should pin down a few things. The child line must parse with six fields in both modes. The processor figures must be positive. With one thread, processor time should sit at or below wall time. The printed processor ratio should equal the quotient of the two reported processor times.